In the batch report, each setup's count (model, clock, image, CRC-32) includes attempts where the port could not be opened, so the setup line claims more units than were actually handled. The report already treats a port problem as "no unit" in the per-port figures, and the summary should say so as well. The per-setup unit figure should count only real units, so it agrees with the rest of the report. Port problems should be shown apart, marked as no unit, and not folded in with the outcomes that wrote no part.

In `ProductionStore::Figures`, the setups query groups attempts by job, model, clock, image and crc32 and reports `COUNT(*)` for each group. That counts every attempt row, port problems included. The ports query further down already avoids this. It sums `CASE WHEN unit THEN 1 ELSE 0 END`, where `unit` is defined locally as the outcome not being 'port-problem'. The two figures therefore disagree about what a unit is.

I'll move the `unit` definition up next to `pass` and `fail` so both queries share it. In the setups query I'll replace the counted column with the same conditional sum. I'll keep `COUNT(*)` in the ORDER BY and leave `COUNT(*) OVER ()` alone. Ranking by raw attempts is fine, and `COUNT(*) OVER ()` counts the grouped setups, not units, so it is a different thing. One edge case follows from this: a setup whose only attempts were port problems still gets a row, now showing zero units. I think that is acceptable, because it still records that the setup was tried. Passing `unit` as a fifth `.arg` after `kListed` keeps the placeholder numbering straight.

Elsewhere, the report text needs to take port problems out of the not-written list. It should add them after a semicolon with a "(no unit)" phrase, which needs a Japanese translation, and the layout under the boxes probably needs a look. The batch report test should seed one each of already-programmed, wrong-part, board-gone and port-problem on a single setup. It should then pin that the setup line shows 69 units, not 70, that the header count is 69, that yield stays 95.4 %, and that "PORT PROBLEM 1 (no unit)" appears.